Blades can now have a round root or be made of round sections, but the reported modal frequencies (first and second flapwise, first edgewise) come out wrong or unstable for them. A round section bends the same in every direction, so each flapwise mode has an edgewise twin at the same frequency, and the eigensolver may return any blend of the two. The classification by flap share then misses flapwise modes or undercounts the edgewise one. I want these frequencies to be reported reliably for round sections, with no change for ordinary bladed sections whose modes are distinct.

Today `blade_modes` walks the modes from `modes()` in order and takes the first two with `flap_share` above 0.5 as `flap1` and `flap2`. For `edge1` it takes the mode with the largest `1 - flap_share` among the lowest five (or fewer, if there are fewer), keeping the lower mode on a tie because the comparison is strict. That works when every frequency is distinct. For a round section, though, a flapwise and an edgewise mode share one frequency, and the two returned vectors can be arbitrary mixes, for example both near 0.5 flap share. Then neither passes the 0.5 test, a flapwise frequency is skipped, and the edgewise share is split so that `edge1` can land on the wrong mode.

Rotating the pair back into pure directions would be fragile, so I classify groups instead. Consecutive modes whose frequencies agree to within a relative 1e-6 form one group, and I sum their flap shares. The sum of flap shares over a degenerate subspace does not depend on how the solver mixed it. A group of one keeps the old rule (flap if the share is above 0.5). A larger group contributes `lround` of its summed flap share as that many flapwise modes at its frequency, which fill `flap1` and then `flap2`. Its edgewise share is the group size minus the flap sum, capped at 1. I add 1e-9 before the cap so that rounding cannot let a single nearly pure edgewise mode beat a group that holds a whole one. The strict comparison still prefers the lower frequency. For the "lowest five" window I count modes as I go, so a group that straddles the fifth mode is taken whole.

On a uniform round beam this makes `edge1` equal `flap1`, and `flap2` becomes the second pair's frequency. Tests should pin down that case, and also check that a non-round twisted blade gives the same three frequencies as before.